When the wristband walks out of range, the app raises a "cannot find the wristband" notice: on the desktop's notification service, or in the app itself as a dialog. When the band comes back and the alarm stops, that notice stays up. The user is left looking at a warning that is no longer true. Once the alarm stops, the notice should go away wherever it is: on the desktop, in an open dialog, or still waiting to be shown. The Qt shell should also report the desktop's do-not-disturb setting, so that message relaying can be held back while it is on.

Today `QtNotifier::presentLocalNotificationNow` has three routes. If the app is active, it posts `deliver(n)` to the run loop. If the desktop service is available, it goes to the service. Otherwise it posts `deliver(n)` for the in-app route. `sendToDesktop` records the id the service returns in `m_onDesktop`. `showAlert` opens a message box and forgets it. So nothing can take a notification back. Once a delivery is posted, a Notify is in flight, or a box is open, it stays. The `Notifier` port is gaining `withdrawLocalNotification`, matched by body, and the Qt side has to honour it on every route.

The hard part is notices that are not shown yet. The posted lambda cannot be pulled off the run loop, probably because `RunLoop::post` has no cancel. A pending D-Bus reply cannot be recalled either. So each delivery has to check, when it runs, whether it is still wanted. A boolean "withdrawn" flag per body would be wrong. If the band drops again later, the same body is presented again and must show. So I keep a withdrawal count per body in `m_withdrawals`. Each delivery captures the count at the moment it is made and compares it when it runs. A withdrawal in between changes the count and drops the delivery. A new presentation captures the new count and goes through.

The Notify reply needs care. If the service answered with an id but the notice was withdrawn meanwhile, I still record the id and then close it at once. The notice may already be on screen, so it has to be closed. If the call failed and the code falls back to `deliver`, that fallback also happens only when the notice is still wanted. Closing on the desktop goes through a `closeOnDesktop` helper. It erases the id from `m_onDesktop`, sends `CloseNotification` without waiting for a reply (a notice the user already dismissed is not an error), and emits `desktopNotificationWithdrawn` so tests can watch. I collect the matching ids before closing any of them, because the helper erases from the map I would otherwise be iterating.

For dialogs, `showAlert` now remembers each box with its message in `m_boxes`, held by `QPointer`. Boxes the user has already closed turn null and are pruned on the next alert. When withdrawing, closing a box deletes it. Closing could also run code that touches the list. So I move the list out first, then rebuild it from the boxes that survive. An alert from `deliver` on the receiver route probably comes back through `showAlert` too, so it is covered as well.

Do-not-disturb is part of the same port change. `doNotDisturb()` reads a `DoNotDisturbSetting` built in the constructor. Its change callback emits `doNotDisturbChanged`. The header forward-declares that class and holds it in a `unique_ptr`. That works because the destructor is already defaulted in this file, where the class is complete. The fake notifier in tests needs both overrides. `Audio_player` has to remember the notice it presented and withdraw it in `stopPlayingAlarmSound`.

Tests should pin down several cases. A withdrawal before the posted delivery runs means nothing is delivered. A withdrawal while Notify is pending ends in a `CloseNotification` for the returned id. Open boxes with that message close, and others stay open. Presenting the same body again after a withdrawal still shows it. In the shell test against the mock service, no close is seen while the band is away, and exactly one is seen after it comes back.